There is no way to go back to an earlier saved version of a project from the main window, and the dialogs can't be driven from the keyboard because their fields and buttons have no Alt+letter shortcuts. We want a Restore Earlier Version dialog under File, and Alt-letter access to every field and button in every dialog.

The TProgram constructor builds each form with the main window as owner, and it registers most of them with Dialogs under a TDialogKind so that commands can run them. The new restore form is different. Its Execute takes the list of versions and returns the chosen one as an optional, so it doesn't fit the registry's plain bool call. For that reason I hand it straight to FormMain as FormMain->FormRestore, and the File > Restore Earlier Version command calls it with the project's versions.

For the keyboard, I don't want to write ampersands into every label and button by hand. Once all the dialogs exist, I go through owner->findChildren<QDialog*>() and let AssignMnemonics pick the letters for each one. This has to run after the last form is created, or dialogs made later will miss out. I still need to check that it leaves alone any mnemonics already set and that it avoids clashes inside a dialog. Tests should check that every button and field in each dialog has a unique Alt letter, and that restore lists the versions newest first.